All engine headers sit in one flat engine directory, so config reading, the control interface, driver code, instrument loading, MIDI reading and playback are mixed together. Group them into subdirectories by area so the engine is easier to navigate and its parts are visibly separate.

This file includes eight engine headers straight from the flat directory: config_reader, control_interface, file_search, instrument_loading, notice_stream, patch_bank, patch_loader and synth_settings. Once the headers move into area subdirectories, every one of these paths breaks. Config_reader and file_search go under config. Control_interface goes under control. Notice_stream and synth_settings go under driver. Instrument_loading, patch_bank and patch_loader go under instruments. I change the paths. I also re-sort the block alphabetically by the new path, which regroups the lines. The library includes after it stay as they are.

The same change has to reach every other includer, including the bench and fuzz sources, which also use midi_reader and song_player, plus the build files that list sources or include directories. Those still need a look. I could keep forwarding headers at the old locations, but that leaves two valid spellings of every path, so I rewrite the paths directly. The test is that a clean build of every target succeeds and no reference to an old flat path remains.